The ST7789 benchmarks, like the other panel benchmarks, open a bench::DiscardBoard and build the panel on it without saying what the board has. The discarding board apparently now needs the buses and pins a panel uses to be declared first. Without that, the panel is probably never opened and the benchmarks skip or measure nothing. Each benchmark should set up the panel's real wiring so it runs again.

Right now each ST7789 benchmark (DrawImage, FillScreen, SetPixel) creates a bench::DiscardBoard and calls panel() right away. FillScreen and SetPixel skip with "no panel" when the device is null. DrawImage passes whatever panel() returns straight to bench::DrawSplashLoop. Because the board has no SPI port and no lines declared, opening the configured panel probably fails against it. The fix is to tell the board the panel's wiring: SPI0 with CE0, D/C on GPIO24, reset on GPIO25, backlight on GPIO18. Those are the pins the config appears to name.

I'll put this in one small wire() helper in the anonymous namespace and call it in every benchmark right after the board is built and before panel(). Doing it inside panel() would hide the board dependency, and panel() doesn't take the board anyway. The other driver benchmarks get the same treatment: SPI panels list their pins, and I2C panels add bus 1. The pin list must match what the display config asks for. If a line is missing, the panel still fails to open, so the check is that none of these three benchmarks skip and that bytes are written.